On Windows, writing a sprite file builds the whole output in memory before writing it, while Linux streams it into a temporary file beside the output. Large sprites therefore need memory proportional to the file on Windows only. The sprite writer should stream to disk on both systems, still replacing OUT only when complete and never overwriting the input. Write errors such as a full disk should be reported in the same words as now.

Today `WriteSpriteFile` takes a finished byte vector. The Linux side wraps it in `WriteOutputFile` with an `FdSink`, and the Windows side passes it to `win32_files::WriteOutputFile`. The sprite tool's `WriteOutput` works around this with an `#ifndef _WIN32` split. On Linux it calls `WriteOutputFile` itself through a local `FileSink` over the descriptor. On Windows it fills a `MemorySink` and hands over the bytes. That memory path is the cause of the problem. I will change `WriteSpriteFile` to take a producer, `std::function<bool(SpriteSink&)>`, so the header states the contract once and each system supplies its own sink. The `FileSink` moves into the Linux implementation. On Windows, a thin sink forwards Append and Overwrite to `win32_files::OutputSink`. `WritePngFile` on Windows also stops gathering bytes: encoding goes straight into the file rules' sink.

Error wording needs care. On Linux, errno is set from the sink when `produce` fails, so a failed write reads as the file rules' message, for example "no space left on the device". When the producer gave up for its own reason, errno is 0, and the generic "failed" line should let the caller keep its own reason. `WriteOutput` can then drop its ifdefs. Tests should pin down that a failed producer leaves no OUT and no temporary file, that a write error gets the disk message, and that a producer's own failure keeps its reason.